Looking up a world object by name always needs a `String`. That holds even when the name comes straight from a Lua script or a literal, so every script call like `getAngle` or `getWorldPoint` copies the name first just to search the table. World lookups by name should accept plain text views and find the same objects with no copy. A miss should still log the same "no object named" message.

Today `World::lookup` and `World::find` take `const String&` and call `m_objectsByName.find(name)`. A caller holding only a Lua string or a `const char*` must first build a `String`. The object table's hash for `String` now also has overloads for `std::string_view` and `const char*`, and all of them hash the same bytes. The table also has a `findAs` that searches by any key that hashes and compares like `K`. So I can make `lookup` and `find` take `std::string_view` and call `findAs`.

I keep `String` and `const char*` overloads of `find` in the header that forward to the view version. That way existing callers still compile, and a literal doesn't become ambiguous. Callers in this file that hold a `String` pass `.view()`. The miss log can't use `%s` on a view, because a view need not be zero-terminated, so I print it with `%.*s` and an explicit size. A name with an embedded zero byte will probably print cut off, which is acceptable for a log line.

Tests should check that a view lookup finds the same record as a `String` lookup. They should also check that removed objects still come back as null from `find`.